When a run starts while the background spawner is still forking the spare worker, the run finds no spare and creates a second worker next to the one being made. That means two forks at once, and the extra one gets thrown away. On top of that, the next run's spare is forked and warmed up while the current run is still executing, which takes a core from the run on small machines. A run should use the spare that is already on its way instead of forking another. Refilling should not compete with a run that is in progress. Cancelling a run must still take effect promptly.

Today `take_spare` locks `mutex_` and exchanges `spare_` out. Nothing tells it whether `spawner_loop` is in the middle of `spawn()`. The spawner drops the lock around the fork, so during that window `spare_` is empty. `run` then gets nothing and, probably, forks a worker of its own. When the spawner finishes and sees `spare_` already filled or `stopping_` set, it disposes of its worker. `prepare` has the same blind spot. Separately, `run_in` passes `refill_spare` as the callback to `await_frame`. That is why the comment says the next worker "starts while this one works": the fork and warm-up overlap the run.

My plan is to make the in-progress spawn visible and let callers wait for it. I'll add a `spawning_` flag that the spawner sets while it still holds the lock, after clearing `spare_wanted_` and finding no spare, and clears once the lock is retaken. I'll also add a `spare_made_` condition variable that the spawner notifies after every attempt, whether it succeeded or not. The new `take_or_await_spare` waits until one of these holds: a spare exists, `stopping_` is set, or neither `spawning_` nor `spare_wanted_` is set. The last case means no spare is coming, and the caller falls back to `spawn()` as before. `spawning_` and `spare_wanted_` change together under one lock, so a waiter never sees a gap where neither is set while work is pending.

Cancellation is the awkward part. `CancelToken` has no way to wake this condition variable. So instead of a plain wait I use `wait_for` in 5 ms slices and check `cancel->cancelled()` between them. A fork takes milliseconds, so polling is cheap. If the wait ends because of cancellation, `run` must return `cancelled_run()` rather than go on to fork. `prepare` passes no token.

I also restructure the spawner's tail. It takes the worker into `spare_` only when that slot is free and we are not stopping, notifies in every case, and disposes of any leftover worker. A failed spawn must still clear `spawning_` and notify, or a waiter would sit until it is cancelled. The destructor must notify `spare_made_` after setting `stopping_`, so a waiter is not stranded. For refilling, I drop the callback and call `refill_spare()` after `await_frame` returns. That point comes before the cancelled, timed-out and closed branches, so every outcome still triggers a refill, and the fork no longer overlaps the run. The header needs the new members and declaration.

Tests should cover several cases. A run requested while the spawner is mid-fork should end up on that spare, with only one worker forked. A failed spawn should let the waiting run fall back to forking its own worker instead of hanging. Cancelling during the wait should return the cancelled outcome quickly. Destroying the `Runner` while a run waits should not deadlock.